Reading an item back as text always walks its characters looking for the first zero, even when the item was just stored as text and its length is already known. Lists that store many strings and read them often pay this scan on every read. Text stored as text should read back without the search. Reading must still stop at the first zero if the stored text contains one. Bytes that a caller changes through the writable item pointer must still show up in what the text reads afterwards.

Today `GetStr` gets the item's bytes through the const `GetPtr`. It then counts characters until it meets a zero, bounded by `(len + 1) / 2` so it never runs past the item's bytes and the two zero bytes after them. `SetStr` stores the characters plus a terminating zero through `Store`, but it throws away the length it already has. So every read repeats the search. The fix is to keep a text length on `LINE_ENTRY`, with -1 meaning "unknown, read the bytes". `SetStr` fills it in. `Set` passes -1, since raw data has no text meaning. `Store` takes it as a new argument and writes it into the entry beside `len`. Because the value lives in the entry, it should travel with the item when `Swap` or `InsertLines` move entries. I still need to check that those move whole entries.

The known length has to match what the scan would return. A text with a zero inside must stop there, not at `text.size()`, so I take the smaller of `text.find(u'\0')` and the size. The harder case is the writable `GetPtr`. A caller may overwrite characters, and a cached length would then be stale. I could compute the length lazily inside `GetStr` and cache it, but `GetStr` is const, and that would need mutable state with the same invalidation problem. Instead the non-const `GetPtr` resets the length to -1, and reads fall back to the scan. The const overload that `GetStr` uses must leave the length alone. The header should tell callers to write only through the non-const form, and only until the item is stored again. Any other callers of `Store` need the extra argument.

Tests should cover several cases. Text with an embedded zero reads back only up to that zero, while its `len` still covers every character. Writing a zero, and then a non-zero, through the pointer changes what `GetStr` returns. A fresh `SetStr` followed by an insert and a swap still reads the new text at its new index.